The GUI and shell test files each carry their own copy of the same scaffolding. Each one creates a temporary directory, switches into it and points the config location at it. Each one also disables every COM port, auto-confirms the start-up port message box, settles the event loop, and reads and writes the settings file. These copies have drifted in small ways: one skips the config variable, another uses a different timer setup. Any change has to be made in several places. The tests should share one well-defined setup so that they behave the same way and stay easy to maintain.

Today the progress-window fixture, ProgressInMainWindow, does all of its environment work in SetUp and TearDown. In SetUp it calls mkdtemp under /tmp, saves and changes the current path, and sets XDG_CONFIG_HOME. It also sets VANTREL_COM1 through VANTREL_COM8 to "none" and starts a 5 ms QTimer that accepts any active modal QMessageBox. TearDown restores the path and removes the directory. The file also defines its own settle(). The main window, chart and shell tests hold near-identical copies. The chart copy does not set XDG_CONFIG_HOME, so the copies are not quite the same. The main window test already has a richer ModalAnswerer class with handlers and recorded box texts. It also has readAll, writeAll and settingsBytes helpers.

I'll lean on the shared support headers: gui_helpers for settle and ModalAnswerer, and program_dir for a ProgramDir type that owns the temp directory, cwd, environment and settings-file path. Using RAII members rather than a shared base fixture fits better. The shell test needs the directory but not the Qt pieces, and members let each fixture pick what it needs. Member order matters here. dir_ must be declared before the answerer so the environment is in place before anything polls. The directory is destroyed last, after TearDown has already destroyed the main window and reset global state. The existing start-up comment about COM1 moves next to the boxes_ member.

In this file, a ModalAnswerer with no handlers simply accepts message boxes, so the behaviour matches the old timer. The main window and shell test files switch to readFileBytes, writeFileBytes and settingsBytes from the same support. The existing tests should still pass unchanged. That shows the helpers reproduce the old setup, including the port-failure message being confirmed at start-up.